Startup is slow because the application builds its shared printer right away in the main window's constructor, and asking the system for its printers takes a while. The printer should only be made the first time a printout or the printer setup actually needs it.

Today TQVXForm's constructor does make_unique<SharedPrinter>() and hands DialogPrinterProvider a reference to it, so building that printer is on the startup path even if the user never prints. DialogPrinterProvider stores a SharedPrinter&, which forces the object to exist before the provider is built. The provider in turn has to exist early, because TViewForm and ReportPrinter take it in their constructors. To defer the printer, I make TQVXForm::Printer() create m_printer when it is first called and keep it afterwards. The provider then takes a std::function<SharedPrinter&()> instead of a reference, and the form passes a lambda that calls Printer().

I don't want the provider to own the printer itself. The Setup > Printer menu entry uses the same instance, so its choices carry over to printouts. ChoosePrinter calls the getter once and uses that same SharedPrinter both for the dialog and for the pointer it returns. The now-unused QPointer include goes away. A test should confirm that constructing the form builds no printer, that the setup action and a printout share one instance, and that the returned printer is still pinned to 300 dpi after the dialog.